The test user that drives the real file dialog can only type each entry into the file name box and press Enter, then leave with Esc. The dialog is meant to behave like the toolkit's own in everything except typed paths. Today no test can check that, because nothing can click or double-click a name in the list, press the dialog's button or Cancel, open the dialog in a chosen folder, or report which folder the dialog showed when the user stopped. Tests need to script those acts so both dialogs can be compared for what they hand back, the messages they show and where they end up.

Right now the helper runs a timer every 10 ms and looks at the active modal window. A message box gets the fixed answer. In a file dialog it finds the `fileNameEdit` box and takes the next entry. It types that entry one character at a time, calling `focar` before each key so the completer popup does not take the input. It records what the box holds, clears `agindo` and presses Return. When no entries are left, or the window is not a file dialog, it presses Esc. After more than 20 actions it closes the modal so a stuck dialog fails the test instead of hanging it. The model is therefore one entry, typed and confirmed with Enter.

The dialog is moving to "the toolkit's own, with one mend for typed paths". What needs testing is mostly everything else: a click in the list followed by the button, a double click into a folder, Cancel, Esc. The comparison test has to run the same user script against the project's dialog and against a plain `QFileDialog`. It needs to read the returned file, the messages and the folder left showing. A restore test also wants "click the backup, then click a folder, then Abrir", which has to end up inside the folder and not restore anything.

I will turn the entry list into a list of steps, each a string naming an action, followed for some by a colon and a value: pasta, digitar, enter, clicar, duplo, botao, cancelar and esc. Plain strings fit into QTest data rows as a QStringList, which is more convenient than a struct or a callback per step. Typing and Enter become separate steps, so a test can type and then click, or type and then press the button. I keep `UsuarioSalvar` as a thin subclass that turns each entry into a digitar step and an enter step, so existing callers work unchanged. `digitadas` now records the box after each typing step, which is the same thing for those callers. When the steps run out with a file dialog still open, I save `directory().absolutePath()` before the Esc so tests can compare where each dialog ended. Because steps are now finer, a normal script uses more of them, so the safety cap rises from 20 to 40.

Clicking in the list has pitfalls. The dialog shows either `listView` or `treeView`, so I take whichever is visible. The file system model fills in the background, so I poll the rows under the root index, waiting 10 ms between tries, for up to 5000 ms, then warn if the name never appears. I scroll the item into view and click at the centre of its rect. For a double click I send a plain click first, then `mouseDClick` and a release, which matches the sequence a real double click produces. For the button step I look in `buttonBox` for Open and fall back to Save, because the save dialog's button has that role. A missing button or an unknown step gives a warning and is not silently skipped.

Any act that can lead to a message or close the dialog (Enter, the button, Cancel, Esc, a click in the list) first clears `agindo`. It probably has to, so the timer can answer a nested question while the act is still blocking. Typing and setting the folder do not open anything, so they stay as they are.

The tests should pin down that, for the same steps in save, open and folder modes, the project's dialog and the toolkit's own return the same file, show the same messages and end in the same folder. The only allowed difference is the typed paths the mend is there for. The restore case where a folder is clicked after a backup must leave the data file untouched.